When several probes hang in one run, each hang currently waits out its own five-second watchdog one after another, so total time grows with the number of hangs. Hung probes should be waited on concurrently, so that any number of hangs costs one watchdog's five seconds.

The fault-matrix test checks that the "Wait for test child timed out" message appears once per expected watchdog. It then bounds the run's wall time at five seconds per watchdog, minus 0.1, up to that figure plus 3.0. That bound encodes the current behaviour: hung children are waited on one at a time, so a plan with two or three hangs pays ten or fifteen seconds. The goal is to run the hang-prone probes side by side so their watchdogs overlap. The matrix expectation then becomes a flat five seconds whenever matrix_run.watchdogs is non-zero and zero otherwise, with the same 0.1 and 3.0 tolerances.

The real work is in the code that launches and reaps the test children, which still needs a look. The probes must start together and be waited on together rather than in sequence. Each one still needs its own timeout message, so the per-watchdog count check stays as it is. I keep that count check deliberately: it pins down that parallel waiting does not merge or drop messages. The timing check pins down that the delays overlap. The zero-hang case must stay near-instant, and the 3.0-second headroom still covers process startup and the OpenGL search after a broken check.